Characters outside the 16-bit range, such as emoji, are stored as two UTF-16 units, and the memo control treats each unit as a separate character. Arrow keys can put the caret between the two halves. Backspace and Delete can remove only one half. Mouse clicks and drags can land inside a pair. Typing in overwrite mode replaces a single unit. Wrapped lines can break mid-pair. The result is broken text, and saving writes invalid bytes. Every key, mouse action, typed input, wrap point and Home/End position should treat such a character as one whole character.

The editing primitives in TRiloMemo work in UTF-16 units. PrevCharPos and NextCharPos step col by one and then skip style codes. Backspace starts at col - 1, and DeleteKey ends at col + 1. KeyPress loops over the event text one QChar at a time and calls TypeChar(QChar) for each. In overwrite mode TypeChar selects exactly one unit at the caret before replacing it. XToPos picks a column by comparing against glyph midpoints. In the core, Snap only corrects an offset that sits between CR and LF, and WrapText can start a new display line at any unit. So every route into the text can leave a caret or a cut between a high and a low surrogate.

The fix I want is one check used everywhere: "does this column fall inside a surrogate pair". That is a ParaText SplitsPair, which is true when the unit at i is a low surrogate and the one before it is a high surrogate. Each stepping site nudges itself past that spot in the direction it is already moving. PrevCharPos and Backspace go one further back, and NextCharPos and DeleteKey go one further forward. The nudge comes before the style-code skipping so that loop still works. Snap gets the same condition next to the CR/LF case. The core already routes SetSelStart and Select through it, so SelStart snaps back from 3 to 2 and the selection ends stay whole. I considered a separate grapheme-cluster walker, but it would bring a lot of new machinery for what is needed here, which is only never splitting a pair.

Typed input is the subtle part. TypeChar should take a QString so a whole pair can be inserted at once. KeyPress and inputMethodEvent then group a high surrogate with the low surrogate after it. Some platforms deliver the two halves in separate key events. When the low half arrives alone right after a high surrogate at col - 1, it completes that pair. In overwrite mode it must not eat the next character, which is what completesPair guards. The existing Select(caret, 1) in overwrite mode then covers a whole pair, because the core's selection snapping extends it. The trailing-space shortcut now compares against a one-character string.

For the mouse, the shaper gives the pair's width to its first unit. If the midpoint search lands on the low half, XToPos moves one column forward. At the end of a wrapped line it moves back off a pair. WrapText, for 16-bit text only (the sizeof(Ch) > 1 branch), adds the low surrogate's advance and continues, so a word boundary or forced break never starts on it. That keeps Home and End outside pairs, because LineStart itself never splits a pair.

Edge cases to keep in mind: the pair at the very start or end of a paragraph; Ctrl+word moves and double-click, which should already treat the pair as part of a word; Shift+Delete with no selection deleting backwards; undo restoring the pair; a shift-click that lands mid-glyph; and FindText, which must not match half a pair at either end.

The widget test should pin down Right and Left moving by two units and Shift+arrows selecting exactly the emoji. It should check that Backspace, Delete and Shift+Delete remove the whole pair, and that SaveToBytes then gives clean bytes. It should cover clicks on either half, a drag, shift-click and double-click. It should test Ctrl+arrow word moves, typing the pair as one event and as two, overwrite replacing one whole character, and Home/End on every line of a long wrapped row of emoji. The core test checks line starts, selection snapping, deletion, FindText with halves, and the saved UTF-8.